StringList and PtrList each carry their own copy of the same singly linked list bookkeeping: head and tail pointers, a node count, finding and unlinking a node, membership checks, clearing, swapping and the move operations. The two copies have to be kept in step by hand, and a fix to tail or count handling in one can easily miss the other. I want that bookkeeping written once and shared by both lists. Their public behaviour must not change: counts, head and tail, iterators, copy and move semantics, and the rule that a node belonging to another list is left alone.

Today StringList stores mCount, mHead and mTail directly. Append and Prepend each patch those three fields by hand, and InsertAfter patches mTail and mCount. Holds walks the list to check membership. Unlink finds the previous node, fixes the tail if needed, deletes the node and lowers the count. Swap, the hand-written move constructor and move assignment, and the destructor that calls Clear finish the set. PtrList has almost exactly the same code, with Node in place of StringListNode. Only the payload differs: a String held by value, or a borrowed pointer that is never deleted.

I'll move the chain handling into a class template, NodeChain<NodeT>, that owns the nodes and keeps head, tail and count. It offers LinkAtHead, LinkAtTail, LinkAfter, Holds, Unlink and Clear. Each list then holds one mChain member and forwards to it. Count, IsEmpty, Head, Begin and Tail read from the chain. I could instead give the lists a common base class, but PtrList is a template and StringList is not, and a member keeps the payload types apart. The node classes need to make the chain a friend so it can reach mNext. Prepend no longer passes the old head into the node constructor, so LinkAtHead has to set mNext itself.

The defaulted special members are where it can go wrong. With the move constructor, move assignment and destructor all defaulted in StringList, NodeChain must delete its nodes on destruction. Its move must leave the source empty, with null head and tail and a count of 0. Its move assignment must free the nodes it already holds before taking the other chain's nodes. Copy assignment becomes *this = StringList(other), so it depends on that move assignment being correct. InsertAfter still sends a null iterator to Prepend and does nothing if the node is not in this list. LinkAfter must move the tail forward when it inserts after the last node. Unlink must return false for a node it does not hold, so Remove and EraseAt leave that iterator unchanged. For PtrList, deleting a node must still leave the item alone. I probably need to look at how PtrList's private section and any subclasses use the old fields.

Tests should check the following for both lists:
- Count, Head and Tail after Append, Prepend, InsertAfter on the tail, and InsertAfter with a null iterator.
- Removing the tail moves Tail to the previous node, and removing the only node empties the list.
- Remove and EraseAt with a node from another list change nothing and keep the iterator.
- Copies are deep for StringList and share items for PtrList.
- Self-assignment keeps the contents.
- A moved-from list is empty and still usable.
- Clear resets the count to 0.